Reading a user waveform file allocates storage for however many points the file's header claims before any value has been read. A damaged or hostile count, such as two billion, makes the reader try to grab gigabytes at once, and that either fails or bloats memory for no reason. The storage should instead track what is actually read, so a bogus count on a short file costs little memory. Genuine large files must still load, and a real out-of-memory condition must still be reported as it is today.

Today ReadUserWaveformFile takes the point count n from the file, with values below 1 replaced by kOldFormPoints. It then assigns n zeros to both points.x and points.y at once, inside a try block that reports kMsgInsufficientMemory on bad_alloc. Nothing checks n against the values that actually follow, so the whole allocation happens up front on the word of the header. The cause is trusting the count for sizing. The count is still needed as the cap and loop bound, though.

I will keep n as the upper limit but grow the arrays lazily. A small helper lambda makes sure index `at` exists. It grows to the smaller of the full count and the largest of at+1, double the current size, and a first chunk of 65536. Doubling keeps the growth amortised, and the cap means a true count never over-allocates. The bad_alloc handling moves into the helper, so the same insufficient-memory message and kMsgAlreadyReported return apply both at the first allocation and mid-read. I clear the vectors first, then make the room for index 0. Reserve plus push_back would have been an option, but the later code indexes by position and probably relies on the arrays being sized. Resize keeps that working. In the loop I only grow when `take` is set, since the values are not stored otherwise.

A test should write a version-1 file and an old-form file whose counts claim two billion but hold only a couple of values. Both must return nonzero. Both must leave the arrays at no more than 65536 entries. The version-1 file must still keep the values it read, such as y[1] equal to 6.